In the network configuration dialog, the line that picks the starting folder for the CA certificate browser is too long and breaks the project's formatting limit. It should be wrapped to match the house style, with the dialog's behaviour left exactly as it is.

In BrowseRootCert I take the trimmed text of edtSSLRootCert. If it is empty I start in FAppPath. Otherwise I resolve the text against FAppPath and use the directory that contains it. The single statement that computes `folder` runs past the column limit the rest of the file follows, so a formatter or reviewer will flag it. The fix is purely about layout: I break after the `=` and move the conditional expression onto its own indented line, which is how the formatter would wrap it.

I keep the ternary as it is. Splitting it into an if/else would also shorten the line, but that changes the structure for no gain, and the expression reads fine once it has its own line. The AskOpenFile call and its caption and filter strings stay untouched. Nothing else depends on this, and since behaviour doesn't change there is no test to add beyond confirming the file still builds and passes a format check.